Callers that need one member of a JSON object, such as the "result" of a JSON-RPC reply, can only get it by parsing the whole document and re-serializing that value. That changes its bytes: number formatting and string escapes come out differently. We need to pull out a member's value text exactly as it was sent.

Today the json header offers Parse and Valid. Parse yields a nlohmann Value, and dumping a member from it re-encodes that member, so "1.50" and "\u00e9" come back in a different form. I will add a scanner that walks only the top-level object. It reads each key, skips the value with FindBracket for objects and arrays, a string scan for strings, and a run up to whitespace, comma or closing bracket for scalars. It returns a substring of the input. The scalar run is not validated, so the comment tells callers to validate the returned text before trusting it.

Keys without backslashes are compared raw. Keys with escapes go through Parse so that "\u0069d" matches "id". A repeated key keeps scanning, and the last one wins, which agrees with Parse. The test should cover these inputs: nested brackets and commas inside strings, null, repeated keys, an escaped quote in a key, a key that is only a prefix of another, and an empty object. It should also cover a top-level array, truncated or unterminated objects, a missing comma, and empty input.